In the by-teacher scheduling window, choosing a course the chosen teacher does not teach (for example 数学 for 王, who teaches only 英语) gives the prompt that the course is already fully placed ("…已排好…"). The same thing happens when adding all teachers for a course nobody teaches. The prompt should instead say that the teacher has no such course, or that no teacher teaches it, so users are not misled.

Right now `ShowRemainingLessons` calls `tellCoursePlaced` whenever the course is not the empty-lesson marker and `Adodc1` comes back with no rows. `AddAllTeachers` also prompts "已排好" whenever `List3` ends up empty. An empty result, though, has two possible causes: the lessons are all placed, or the teachers never had that course. Only the first should be called "placed". So in both paths I need a check against `rktmp` for whether any of the relevant teachers has a row for the trimmed course at all, whatever its lesson count. I'll add a helper next to `TeachersWithLessonsLeft`. `TeachersWithLessonsLeft` itself is not enough, because it only sees teachers who still have lessons left.

In `ShowRemainingLessons` the wording depends on how many teachers are chosen: "该老师没有X这门课" for one teacher, "所选老师都没有…" for several. A `DbError` keeps the view silent, as it does today. `AddAllTeachers` says "没有老师教X这门课…" and reports DB errors. The test should pin down three cases: 王 with 数学 through Command2, 体育 through Command3, and 英语 after its `kss` is set to 0, which must still give "已排好".